Plug-ins can't do three file operations reliably through the host's folder table. They can't rename without overwriting an existing target, can't tell a folder they just made from one that was already there (needed for "new folder", where an existing one is a name clash), and can't check whether two names are the same file. Plug-ins must keep working on older hosts that lack these operations.

The host hands plug-ins a C table of function pointers, OrxFolderTable, ending today at specialFolder and getEnv. Its createFolder only answers true or false. On POSIX that boolean is true both when mkdir succeeds and when a folder already existed, so a caller can't spot a clash. The only rename replaces its target. Emulating a no-replace rename or folder creation as "check, then act" in the plug-in leaves a window for another process. So the operations belong in the host, as new entries.

I'll append three pointers at the end of the table, marked as version 2: renameNoReplace, makeFolder returning a three-way Int32, and sameFile comparing device and inode. Appending keeps older plug-ins' offsets valid. A newer plug-in on an older host will see a shorter table, so it needs a guard before calling an entry. I'll add a macro, ORX_HAS_ENTRY, that compares the family's size field with the entry's offset plus its size. It uses offsetof on the table type with remove_cvref_t applied, so it needs cstddef and type_traits. The sdk wrappers then fall back: makeFolder on an old host becomes exists-then-createFolder, which is racy and documented as such, and the other two answer false. Tests should pin all three MAKEFOLDER results, renaming onto an existing name failing without touching it, and sameFile through a symlink or hard link.